The test helpers can only make WAV audio, so nothing can test video work against real files. That covers video playback orientation, video duration and subtitle sidecars. Tests need a way to make small real videos and text sidecar files on demand.

Today this header declares only makeWav, which builds a quiet sine-tone WAV in memory. Video tests need real containers: one checks that a quartered colour picture reaches the screen the right way up, and the importer now reads video durations and copies .srt/.vtt/.ass sidecars. Hand-writing a container the way makeWav writes PCM isn't realistic, so I'll have ffmpeg render a lavfi picture graph plus a sine tone to a path. The path's extension picks the container, so one helper serves .mkv and others. It should throw with ffmpeg's stderr so a missing or failing ffmpeg explains itself rather than surfacing later as an odd playback failure.

I'm forward-declaring QString next to the existing declarations. The source file includes QString, QProcess, QDir and the rest. Both helpers create the parent directory, and writeText writes the bytes as given, so tests can place sidecars with odd casing or encodings. Both return the path for inline use.